The command-line tools print link lists, file names, addresses and page text that come straight from servers. A control byte such as ESC in that text reaches the terminal and can move the cursor or rewrite the screen. That text should print visibly and leave the terminal alone.

The string helpers here, such as StartsWithOneOf and FirstLine, have nothing that makes text fit for display. So every CLI printer (links output, filter rows, download progress and Print, the overwrite prompt, HTTP status errors) passes server text through as it is. I want one shared helper, declared next to FirstLine, that writes each byte in 0x00–0x1F and 0x7F as a backslash, an "x" and two lowercase hex digits. The helper leaves every other byte alone. Replacing bytes with '_', as SafeSegment now does for file names, suits names on disk, but printed output should show what was actually there. Using a hex form keeps that visible.

I cast each char to unsigned char before comparing so that UTF-8 bytes at 0x80 and above pass through unchanged, even where char is signed. Tab, CR and LF are escaped too. Callers must therefore escape each line or item before adding their own '\n' or the "\r\033[K" prefix, not the assembled output. The links printer does this per link. The progress line only escapes the text after its own prefix. Tests should cover these cases:
- "\x1b[2J" becomes "\\x1b[2J".
- 0x7f becomes "\\x7f".
- 0x00 and '\t' give "\\x00" and "\\x09".
- Plain ASCII, multibyte UTF-8 and the empty string come back unchanged.